The sound-handover test for the Windows saver covers only one preview and one full-screen saver. It never checks what happens when two previews run at once. Only one instance should ever play the sound: a second preview must find it taken, run silently, and close cleanly. The first preview must still give the sound up to a full-screen saver and take it back afterwards. Without this, a regression where two previews both play, or where the second hangs on close, would go unnoticed. The test's name should also say that one preview plays the sound.

Today the test hosts one preview pane and starts the saver with "/p" and that handle. It checks that the preview's log shows "SoundManager has been created". Then it starts a "/s" saver that logs to Driftglass-2.log and waits for the preview to log the silent line. For the full-screen saver, it calls WaitForLine for the "free" line with a 30s limit and, only if that fails, reads the log once more for the SoundManager line. If the full-screen saver owns the sound from its start, that form always sits out the full 30s before the fallback is checked.

I want a second preview in the middle of this. HostPreviewPane hard-codes the title "Preview pane", so I give it a title parameter that defaults to the old one, and host a "Second pane". I start a saver with "/p" on that handle and wait for names::kReady in its own log, Driftglass-2.log. I expect the silent line there. Then I close the pane through the driver and require exit code 0 from both the saver and the host. This pins down that the sound is taken exactly once, and that a silent preview shuts down with its host. I close it before the full-screen saver starts so the rest of the handover stays as it was.

Both the second preview's log and fullLog are named Driftglass-2.log. This probably holds because log numbering reuses the name once the second preview has gone, but that still needs a look. I also need to check whether the file is appended to or replaced. If it is appended, the second preview's lines stay in fullLog, and I must be sure none of them match the "free" or SoundManager checks. A silent preview probably never logs either line.

For the full-screen check, I replace the sequential wait with one WaitUntil that rereads fullLog and succeeds on either line within 30s. Either outcome then counts as soon as it appears, which also covers the case where the preview had already given the sound up before the full-screen saver started. The rest of the test, where the full-screen saver ends and the preview plays again, stays unchanged.